The dictionary object today carries its own file path, load status, damage offset, version and error text besides the entries themselves. Code that only needs dictionary content, such as merging received data or editing user languages, still has to pretend a file sits behind it. File reading and writing, and the problems they report, should live apart from the in-memory dictionary. Every caller (manager dialog, main window, update merge, console tools) should report problems from the file side.

Right now `updateUserLanguages` calls `dictionary.load(path)`, checks for `Dictionary::LoadStatus::Ok`, then calls `dictionary.save()`. That save writes back to whatever path the dictionary remembered, and its failure text comes from `dictionary.errorString()`. The same coupling appears in other places. `DictionaryUpdate` builds a `Dictionary(m_path)` only so that it can be saved later. The main window asks `fileName()` to decide whether there is anything to save. The console has a `saveDictionary` wrapper that reads `fileName()` off the dictionary. I want the path, status, damage offset, version and error string to sit on a separate file object. `Dictionary` then keeps only content. I could leave `load` and `save` on `Dictionary` and just add a path-free read, but the status and error state would still be bound to the content. That is the tangle I want out.

In the manager I create the file object from the resolved path and load through it. As before, anything other than Ok shows the "cannot be read" note and returns. I save through that same object and take the error text from it. I also stop appending to `m_changedFiles` in both `updateUserLanguages` and `dictDelete`. Its declaration and whatever reads it still need a look, and probably go too. Tests should pin down three things. A Missing or Damaged file leaves the user languages and the list untouched. A save lands at the file object's path. A failed save shows the file object's error text.